The example checks skip two shipped details: ground_floor.toml and external_corner.toml. Nothing verifies that they grid without warnings, or that saving them as a grid file and rerunning it gives byte-identical results. Both examples need the same coverage as the other examples, so regressions in them get caught.

Right now the GridMaker test that warns about shapes whose cells cover much more or less than they draw ends with a loop over example details. It checks that each one grids with no warnings. That list holds wall_slab, wall_slab_dxf, heating_pipe and the two ISO 10211 validation cases. ground_floor and external_corner are not in it. The end-to-end round-trip test has the same gap: it saves a grid with --save-input, runs it, and compares the CSV byte for byte.

I am adding both names to both lists. I am not writing a separate test per example, because the existing loops already express the property. One edge case matters here. A grid file holds one heat-transfer coefficient for every side of a convection cell. So a condition that takes "ISO 6946" resistances by direction can't be saved, and --save-input has to refuse it with status 1 and write no .inp or .otp.csv. The new examples probably need to avoid such conditions to pass the round trip, and that is worth checking. A small inline model should pin down the exact refusal message, including its file:line:col position.